The channel browser lists channels by name only. It cannot show anything about what a channel is airing, and nothing beside the list reacts when the selection changes. Other features, such as a programme guide, want to show notes under each row with fuller text in a tooltip. They also want a side panel that follows the selected channel and extra entries in a row's context menu. These should work without the browser knowing where the information comes from.

Today the channel view offers setChannels, shownCount, a logo cache for the rows, and tuneSelected. Its only signal is tuneRequested. The row delegate paints every row at kRowHeight with logo, name, tags and favourite star. Outside code has no hook to annotate rows, to learn which channel is selected, or to reach a row by position or address. I add setRowNotes, which takes a ChannelRowNotes the view does not own. The delegate uses it only when it reports hasNotes(). In that case rows grow to a taller height, the name keeps the upper half, and the note with its bar goes in the lower half. The tooltip keeps the name first and appends the note's tooltip. With no notes, rows behave as before, and a row whose note has no tooltip keeps its usual tooltip. That means without notes the view looks and behaves as it does today.

For the panel and menu I add setDetailPanel and addRowAction. To hold the panel I keep a QHBoxLayout of columns. Actions act on currentChannel(), which returns an empty channel with no address when nothing is selected. The new signal currentChannelChanged feeds the panel. I also add shownAt(row), which gives an empty channel when the row is out of range, and shownRowOf(address), which gives -1 when no shown row matches. Both use the shown order, after search, group and picks are applied.

Tests should pin down several things:
- the row height with and without notes;
- the tooltip's order;
- shownAt at and past the bounds;
- shownRowOf for an address that is not shown;
- currentChannelChanged firing, and an empty channel when the selection clears;
- a filter change leaving the right channel current.